When you link an offline configuration to an adapter, the matching dialog opens with an empty list, and you have to press scan yourself. Adapters that are already open in another tab are listed as if they could be picked, and linking starts writing without asking first. The dialog should scan as soon as it opens. It should show each adapter's name and serial number, and show open adapters greyed out with the reason. Before anything is written, it should ask for confirmation naming the chosen adapter.

Right now the matching dialog's constructor only sets up the UI and the double-click connection. Scanning happens only when the user clicks btn_scan. on_btn_matching_clicked checks only that some item is current, so an item that the shared scan list greys out for an adapter already open in a tab could still be chosen. The scan list is changing so that item text carries the serial number and an "open elsewhere" note. Because of that, the plain adapter name has to come from the item's name role, not from its text. I'll call the shared on-open scan helper from the constructor, just as SettingView does, so both dialogs act the same. The helper skips the scan when the port is busy or a scan is already running.

I'll add chosenName(), which reads kNameRole from the current item. That gives MainWindow the name to put in the confirmation it now asks through the manager, instead of syncing straight away. The matching check also has to reject disabled items, because tests can still set a disabled row as current. Tests should stop clicking scan themselves. They should wait for the single adapter, answer the confirmation, and check its text, which names the adapter and its serial number.